The menu-code screen test (the one that shoots DXI070) reaches straight into the form's edit and label members: the menu code edit, its name label and the place (upjang) edit. The screens are being reworked so their code rows are built by shared panel helpers. Those members may stop being public fields, or may be created differently, and every such rework then breaks the tests. I want the test to find these controls by their object names, the way the rest of the app sees them. It should still check the same behaviour: saving D3002, the name lookup, the empty place and the bad-code message.

Today the test drives the form through direct member access. It types into s.edtMenuCode and s.edtUpjang, moves focus with s.edtMenuCode->setFocus(), and reads s.wlbMenuCode->text() to check that "d3002" looks up "세탁" and that an invalid code leaves the label empty. That ties the test to the form's C++ field layout. DXI010's place row is already moving to PanelKit::AddPlaceRow, with the picker wired through WirePicker instead of a hand-written click slot. Once the screens build their rows this way, the named fields are no longer a stable surface. The object names stay stable: "edtMenuCode", "wlbMenuCode", "edtUpjang".

So I'll look the widgets up by object name with their concrete types, TwEdit for the edits and TwLabel for the name label. The DXI080 test gets the same treatment with TwNumEdit and TwNumLabel. I'll keep s.rgrGrid as a direct member, because the grid isn't part of the reworked rows and gridRows takes it as is. I'm not exposing getters on the form: that would just recreate the coupling under another name.

Two risks need a look. First, the lookup must fail loudly, not hand back null, when a name is missing or the type is wrong; otherwise a renamed widget shows up as a crash deep in typeInto. Second, every row built by the kit must actually carry these object names. DXI010 still sets "wlbUpjang" explicitly after AddPlaceRow, so I should check whether the kit names the edit itself and whether the menu-code row does the same. The assertions stay as they are: rows "3001|레스토랑 라온", "D3001|미니바", "D3002|세탁" after saving, zero rows for place 1004, the "세탁" lookup on focus change, an empty label for a bad code, and the "메뉴코드(식음료업장)이(가) 잘못 입력되었습니다." message on F2.